The main window gives no way to look up existing ledger entries. Users have to scroll through the list by hand to find something. Please add a search command to the main window's edit menu (the one with undo and redo), labelled 検索, reachable with Ctrl+F. It should open a search window, the same way the restore command opens its own window.

In mainform::buildMenus the edit menu, chanmenu, ends with undo (Ctrl+Z presumably) and redo (Ctrl+Y, disabled at start). Separate commands such as restore are wired to small slot methods that call a Show…Window helper with m_app. ShowRestoreWindow is one example. A search window helper, ShowSearchWindow, probably lives in search/search_form.h. I plan to include that header and reuse the same pattern instead of building the dialog inline in mainform. That keeps mainform thin and consistent with the other commands.

I'll add a separator named barSearch after redo, then a "search" action with the label 検索 and a Ctrl+F shortcut. I'll connect it at the end of buildMenus to a new search_Click slot. The header needs a matching QAction* search member and the slot declaration. Unlike redo, the action stays enabled from the start.

Ctrl+F must not clash with any existing shortcut; that still needs a check. Tests should pin down that the chanmenu contains an enabled "search" action with the Ctrl+F shortcut, placed after a separator, and that triggering it calls ShowSearchWindow.